The audio output code and its tests use brace initialisation and constructor initialiser lists in two different styles. Some files write braces tight and put whole constructors on one line, while others space them out. The formatting should be made uniform so that running the project's formatter over these files leaves them unchanged. Diffs and reviews then stop carrying whitespace churn, and nothing about behaviour should change.

The WASAPI output file currently writes braced initialisers without inner spaces. Examples are bufferDuration{200000}, periodWait{200}, reacquirePause{100}, and the DeviceRecord events built from Event::Reset::Automatic or Event::Reset::Manual. The delegating default constructor sits on one line with an empty body. The factory constructor puts both of its member initialisers on a single line. The Event class, the ring buffer tests and the test rig's helpers follow the same compact habits. This is the layout a formatter produces when it does not space braced lists and allows short functions on one line. The wanted layout spaces out brace lists and puts each member initialiser on its own leading-comma line. It also breaks constructors and short bodies onto separate brace lines.

I am reformatting by hand to match that style rather than changing any names or values. Every constant, every initialiser order and every event reset mode stay exactly as they are. The order of factory and device in the initialiser list also stays the same, so there is no new member-order warning. The same treatment has to reach Event's constructor, the test tables of Case aggregates, Rig::write and the played atomic. Otherwise the style stays split. Nothing new needs testing. The existing suite should still pass unchanged, and a formatter check over the touched files should report no differences.